Several spots in the archive code check the same thing in two different ways. Deciding why an archive can't be taken looks up its lock and its info file by path. It ignores what the archive listing has just reported. The abandoned-save cleanup checks for the file list once through the archive's directory handle, then rechecks it by name. The recapitulation still collects module codes that nothing reads. Finding a named archive also needs a scratch list. I want each decision to come from one source, and the unused parts dropped, with no change to what users see.

Today `ArchiveHold::Refused` returns Gone when the lock was not merely busy, or when the archive is no longer listed or is no longer the same one. Otherwise it probes `DirectoryLocked(m_path)`. A missing exclusive lock means InUse. With one, it reads `MAIN/Correct` from the info file by path to choose between InUse and Saving. But `FindListedArchive` has just filled `now`, and that row probably already carries `Running` for an incomplete archive a save holds. So the path-based probe and the second ini read repeat work that the listing did. They can also disagree with it if the state changes between the two looks. I'll answer from `now.Running` alone. The comment will say plainly that readers hold it shared, a deletion holds it exclusively, and an incomplete archive held exclusively is a running save. With that, `DirectoryLocked` has no callers, so it goes from both the header and the implementation. `DirectoryHandle::LockedExclusively` remains for the handle-based probe.

In `RemoveAbandonedSaves`, the first test uses `DirectoryHandle(dir, false).HasPlainFile("info.tab")`. The recheck after taking the lock uses `FileExists(dir + "/info.tab")`, which goes by name. I'll wrap the handle check in a small lambda and use it both times, so both checks see the file the same way. One edge case needs care. A save can take its directory between the two checks. The lock, the `StillAt` test and the recheck must still all pass before `HoldsOnlyAnUnusedStart` lets anything be removed.

`Recapitulation::ModuleCodes` is filled in `ShowRecapitulation`, but I expect no reader. I still have to search the whole project before I drop the field and its clearing. The filter text loop shrinks to a single conditional append, and its output should not change. Elsewhere, `FindArchive` can return the row itself and drop the `ArchiveList` out-parameter. The case-insensitive directory scan in `Spelled` can share one helper with `FindCaseVariant`.

Tests should pin down several things. `Refused` must say Saving for an incomplete archive under a running save. It must say InUse both while a reader holds the archive shared and while a complete archive is being deleted. It must say Gone once the archive is delisted or replaced. The cleanup must leave alone a directory whose info.tab shows up after the first check. `show` must print the same filter text as before.